The SinkThread test is flaky. When the first of the two writes fails on the background thread, SinkThread may report that failure at the next write() instead of waiting for finish(). The test expects the throw only from finish(), so it can abort or fail on timing. It should accept the error at either point, and its comment should say so.

The test takes a FailingSink set to fail at write 1 or 2. It passes a 1 MiB block and then "M30\r\n" through SinkThread, and it expects FileWriteError from finish() alone. When the first write fails, the thread has probably already recorded the error by the time the second write() is called. That write() then rethrows it, outside any EXPECT_THROW, and the test breaks for a reason unrelated to the behaviour under test. This is acceptable behaviour. The contract that matters is that a failure never passes silently. A failure in the last block can only show at finish().

I wrap the two writes and finish() in one lambda and put EXPECT_THROW around that. The error then counts whether it comes from a later write() or from finish(). I prefer this to forcing the error to surface only at finish(), since an earlier report is better. The failAt 2 case still pins that the last block's failure is caught at finish(). The sound-sink case after the loop stays as it is. The comment changes to describe both points where the error can show.